Closing the main window with its title-bar close button, or any other close request, shuts it straight away. Work that is not saved is lost. The owner needs a way to be asked first and to keep the window open when the person wants to keep unsaved work.

Today CMainFrame never overrides closeEvent, so QMainWindow accepts every close request as it comes. A menu command can ask before quitting, but a close from the window frame goes past any such question. The clean hook in Qt is closeEvent. There, calling ignore() on the event keeps the window open. I do not want the frame to know about documents or saving. So I store a std::function<bool()> that the owner sets through a small setter, SetCloseGuard, and I call it only when it is set. If it is empty, behaviour stays as it is now. If it returns false, I ignore the event and return. Otherwise I pass the event on to QMainWindow::closeEvent.

The header needs <functional> and a forward declaration of QCloseEvent. The .cpp file needs <QCloseEvent>. Whoever builds the frame still has to install the guard. That call site, and whether the exit-time SavePos runs only after an accepted close, need a look. A test should pin three cases: with no guard, the close is accepted; with a guard returning false, the event is ignored and the window stays visible; with a guard returning true, it closes.